One entry in the CoarseLevels SmoothingCasesOfOneBuilding test table, "an unled group leaves for its neighbours", is split across two lines in a way that matches neither of the other layouts in the table. It should be laid out consistently so the table reads cleanly and stays stable under the project's formatter.

The table in SmoothingCasesOfOneBuilding holds test cases made of a name and five brace lists. Most of them fit on one line. The "an unled group leaves for its neighbours" entry does not. Its name and first three lists sit on one line, and the last two lists wrap onto a second line. The sibling entry "a leading group stays" has lists of the same lengths and still fits on one line, probably because its name is shorter. The wrapped entry is the odd one out, and it is the kind of hand wrap a formatter would likely rewrite.

I will put each field of that entry on its own line: the name, then each brace list in turn, with the closing brace after the last list. I considered shortening the name so the entry fits on one line, but the name describes the case and matters more than the layout. Every value stays the same, so the case still checks the same behaviour. No test change is needed beyond confirming the table still compiles and the test passes as before.